When the exporter's staging tables for wage types (Hor333B06) and journal rows (Hor333B05) are not emptied before a run, a new run numbers each employee's lines from 1 again. Those numbers clash with rows an earlier run left behind, so this run's hours get added onto an existing row that may belong to another wage type or month. That corrupts the payroll hand-off. Rows from earlier runs should keep their line numbers untouched, and each employee's new lines in this run should come after them.

Right now `wageType` builds every staged row with `bln = std::to_string(++lines_[s.pnr])`. The per-employee counter in `lines_` starts at zero in every run and knows nothing about the database. Staging writes through an insert statement, and the add statement (`kAddJournalRow`, and probably its wage-type counterpart) does `Bzt = Bzt + :b0` on the row matching company, personnel number and line. So when an old row with the same `Bln` is still in the table, the new hours most likely go through the add path and land on that old row, whatever wage type or month it holds. That is the bug: line numbers are unique only within one run, but the tables can outlive a run.

I want to seed the counter from what is stored. The first time a personnel number comes up, I read every `Bln` stored for that company and employee, from both B06 and B05, and start from the highest one. Both tables are needed because one counter per employee numbers both kinds of row, so the next number has to be clear of both. I'll put this in a small `nextLine(pnr)` helper so `wageType` stays readable. It will use `try_emplace` so the lookup runs only once per employee per run, and it will take the maximum through two `Query<StoredLine>` definitions and `h_.forEach`. An alternative is to keep the add path but also match on wage type and month. That would change what the staging keys mean for the receiving side, so I'd rather keep the keys as they are and only avoid the collision.

There are edge cases. When `ctx_.akrSsl == 1` I skip the query. My reading is that in that mode the tables are emptied first, but I still need to confirm that in the code that clears them. `Bln` is read as a string and converted with `atoi`, so a non-numeric value counts as 0 and cannot pull the counter down, because I only ever take the maximum. An employee with no stored rows starts at 1, as before. `nextLine` has to be declared in the class header. The file also needs `<algorithm>` and `<cstdlib>`.

The test should run the exporter twice without emptying the staging tables, using different wage types or months. The second run's rows should be numbered after the first run's rows, and the first run's `Bzt` values should be unchanged. A second case should mix journal and wage-type rows, so that the counter is seen to continue past the higher number found in either table. With `akrSsl` set to 1, numbering should still start at 1.